Scrambled text that someone prepared by hand, or that an editor rewrapped, does not reliably unscramble. Line breaks can fall inside a block or just before a filler, and the text may end on a full block of eight with no filler after it. Tx::UnCrypt should give the plain text back from any such layout and should leave the caller's string untouched, so these files stay readable.

The existing test only checks that a wrapped form unscrambles to the same result as its flat form. That covers the layout our own writer produces, with breaks where the writer puts them. Tx::UnCrypt probably counts positions in the raw string, so a break inside a block or right before a filler shifts the count. It probably also handles the final block correctly only when a filler follows it. I want the layout to stop mattering. CR and LF are skipped wherever they appear. Each run of eight real characters is unscrambled and the one character after it is dropped as filler. Eight characters at the very end form a block even with no filler after them. Fewer than eight at the end pass through as they are. I prefer this to matching the writer's line width, because an editor can wrap anywhere.

The edge cases become data rows. A short tail of three characters comes back unchanged. Input made only of line breaks gives an empty string. Eight characters with no filler are still a block. A filler between blocks is dropped. Breaks can fall inside a block or before each filler, and both CRLF and LF appear. Each row also checks that the argument is unchanged after the call, because UnCrypt may take its string by reference and must not strip it in place.